The settings screenshot test builds its switch row by handing the cell a switch as its accessory view and turning off its selection highlight. The cell's own accessory-view and selection-style support is being dropped, so this row needs another way to carry its switch. The row should still render a switch at its right end, set on or off, and look like the program's own switch rows.

Today the test's SwitchCell does two things in its constructor. It calls setAccessoryView with UISwitch::make(), and it calls setSelectionStyle(none). The switchRow configuration then reaches the switch by casting accessoryView() to a UISwitch. Elsewhere UITableViewCell is losing accessoryView, setAccessoryView, SelectionStyle and the view branch in accessoryWidth and layoutSubviews. The accessory slot will then hold only the glyph types, so this cell will no longer compile. Probably the program's own switch rows already put the switch inside the content view, and I want the screenshot to show the same thing. So SwitchCell will own its switch as a member, add it to contentView(), and offer a uiSwitch() accessor. The configuration lambda will static-cast the cell to SwitchCell and call setOn through that accessor. The cast is sound because CellClass::of<SwitchCell> makes the cell.

Nothing lays out a content-view child for me, so I override layoutSubviews. It calls the base layout first and then places the switch 16 points in from the content view's right edge, centred vertically. The placement uses UISwitch::kSize for the offsets and passes a zero-size frame. That probably relies on the switch sizing itself, which still needs a look. Since there is no accessory, the content view keeps the cell's full width. With selection style gone, a selected switch row would now turn grey, but this screenshot selects nothing. The screenshot should pin down that the switch sits at the right edge, centred, in both states.